When a save is interrupted by a kill, it can leave temporary files and a half-finished state in the data folder. The window puts that right when it starts, but the command-line tool's commands work on the folder as they find it. Every command should first put the data folder in order, the same way the window's start does.

Today each command gets its folder from folderOption. That returns --folder if it is given, or otherwise dataFolder(programFolder() / "fernvale", ...) through PosixStoreSystem. It never tidies anything. So verify, envelope, print, compose, make, check, export, positive pay, print batch, recover and convert can read a folder where an interrupted save was never finished or dropped. The window runs tidyDataFolder at its start, and the tool should match that. I add openDataFolder, which resolves the folder through folderOption and then calls tidyDataFolder on it. folderOption moves into an anonymous namespace so no command can skip the tidy step. Every call site switches to openDataFolder, and the header comment changes to match.

The result of tidyDataFolder is discarded on purpose. If a save cannot be finished, its temporary files stay, and the command that reads those files reports the problem. That seems better than failing early. A test should create leftover save files in a folder, run a command with --folder, and check that the leftovers are finished or dropped before the command reads the folder.